The diagnostic report's first line gives its time in the locale's short form. That is a numeric date, which reads ambiguously across locales (10/12 or 12/10), and a time without seconds. I want the time shown with an abbreviated month name and with seconds, in the locale's own order, without the weekday or the time zone.

The app's version text now carries the build number itself. The "App:" line should therefore show that text as it is, followed by the program's home-relative location, with no separate build in brackets.

Right now `text()` builds the header from `QLocale().toString(now, QLocale::ShortFormat)`. The "App:" line joins `version` and `build` as "version (build)" and puts "?" in place of either when it is empty. Since the version string now includes the build, as in "1.2 (42)", that line has to become just `version` plus the home-relative location. I drop the "?" fallback along with it. Whether the `build` member and its other users can go still needs a look, and the test that expected "App: ? (42), …" goes.

For the date I don't want a fixed pattern like "d MMM yyyy HH:mm:ss", because it would throw away each locale's ordering. The short format won't do either: it is numeric and has no seconds. The locale's long date-time format, though, already has day, month, year and a time with seconds in the right order. So I start from `dateTimeFormat(QLocale::LongFormat)`, strip "dddd" together with a trailing comma or period and spaces (or the spaces before it), and strip a standalone "t" token for the zone. I then turn "MMMM" into "MMM", trim the result, and format with it.

The regexes are static so they compile once. The function is a static `dateText(when, locale)` so tests can pass a locale directly, and `text()` calls it with the default `QLocale()`. One risk is a long format with quoted literal text that contains a lone "t", which the word-boundary match could hit. The tests should pin en_US ("Dec 10, 2026 5:05:09 PM"), en_GB ("10 Dec 2026 17:05:09") and de_DE ("10. Dez. 2026 17:05:09"). They should also check that `text()`'s first line follows `QLocale::setDefault`.